When printing the load chart, the print dialog suggests the chart's title as the file name. That title contains "kN/m²", and the "/" in it breaks the suggested file name when saving to PDF. The document name should be a fixed, readable title with no slash, so the suggestion works as a file name.

Today printClick sets the printer's document name from fromUtf8(chart_.title). A print dialog offers that name as the default file name when printing to a file. The title includes the unit "kN/m²", and the "/" reads as a path separator, so the suggested name points into a folder that does not exist. I could strip or replace the slash in the title. A fixed name, "TABLA DE SOBRECARGAS - GRÁFICO", is simpler and always gives the same readable file name. I am also leaving the chart's own title as it is: only the docName changes, and a comment will say why.

In the test, PdfFilePrintDialog already counts the calls to ask. I'll have it also record printer.docName() when ask is called, before the cancelled branch returns, so the first, cancelled click in prints() already captures it. The test should assert that exact string, with a short note that it holds no "/". The PDF assertions that follow stay as they are.